The audio test files pack several statements onto one line: setup sequences, one-line `switch` cases and structs declared inline, all separated only by semicolons. This makes them hard to read and review. In the window-race test especially, the ordering between the UI thread and the driver thread is hard to follow, and a failure points at a line that holds three or four actions. Each statement should sit on its own line and each case body under its label, in the same style across these test files. The tests must keep testing exactly what they test today.

The window-race test does a lot on very few lines. Its opening packs `ResetDeviceWorld`, the endpoint and default setup, `spacePerCall = 256` and `InitBeatCapture` into two lines. The main loop's `switch (step % 6)` puts each case, its call and its `break` on one line. The hand-over branches chain `EnterMiniPlayer(); miniPlayerActive = true;` and `StopMiniOutput(); miniPlayerActive = false; running = true;`. The teardown fits `done = true; driver.join(); StopMiniOutput(); TakeNotices();` on a single line. The mini-output, beat-pump and endpoint tests have the same habit. The mini-output and endpoint tests declare `struct Case { ... }` inline and chain assignments after `SCOPED_TRACE`.

Readability is only part of the need. The race test depends on ordering. The UI side sets `running = false` and spins on `inCallback` before it calls `EnterMiniPlayer`. `ReturnToStudio` hands the ring back before `StopMiniOutput` stops the Mini thread. `done` has to be set before `driver.join()`. When these sit on shared lines, a reviewer can miss the order. A gtest failure or debugger breakpoint also lands on a line that does several things. With one statement per line, the sequence reads top to bottom and every step has its own line number.

I'm keeping this purely a layout change, probably done by running the project's formatter over these test files, not by hand-editing a few spots. I could add helper functions for the repeated endpoint setup or collapse the switch into a table. Both would change code structure in a change that should be trivially verifiable as behaviour-neutral. The same goes for putting `if (step % 60 == 5) ResetToDefaults(shell);` under case 5. It stays a single guarded statement followed by its own `break`. I'm not rewriting it into braces.

The risky points are small but real. Trailing comments must stay on the statement they describe. "gives the ring back before the Mini thread is stopped" belongs on `ReturnToStudio()`. "so the beat a test queues before opening stays" belongs on `HandBeatRingTo(BeatReader::Mini)`, and the formatter may realign it with the comment above, which is fine. "the first entry that is not the cable" must stay on its case row. Statement order must not shift anywhere, especially in the race test and in `PlayedAfterPreRoll`. There, the ring write, `beatVolume`, `spacePerCall` and `framesWritten` reset all have to happen before `OpenMiniOutput`. The `template <typename T>` line breaking onto its own line and the `Case` struct members splitting onto separate lines change nothing semantically.

Nothing outside the tests needs to change. The other test files get the same treatment so the style is consistent. That includes the endpoint test's `SCOPED_TRACE` chain, the beat pump's `SetUp` and silent-packet setup, and the lost-stream test. Some truncated spots, like the capture endpoint initializer, may need a look to confirm they wrap sensibly.

No new test is warranted. The check is that the suite behaves exactly as before. The race test should still report zero `beatReaderOverlaps`, a non-zero `framesWritten` and a non-empty `beatSeen`. The mini-output, beat-pump and endpoint expectations should pass unchanged. A whitespace-insensitive comparison of the token streams before and after would confirm nothing but layout moved.